Changing settings in the window while a job prints still alters that job partway through. The print direction, the head spacings and channel alignment, the paper step, the UV offset, the white/colour layer choice and the merged-extent flag are all read live instead of as they were when the job started. A print should finish with the settings it started with. Today the passes that come after such a change come out misaligned or differently stepped. The existing job test should catch this.

Today the swath filler, the format runs and the lead-in feed read the live globals. Zorn_GetChanOffset is given &UI_CurSetting, the swath mode checks UI_CurSetting.PrintDir, Zorn_GetStepAlignPara uses UI_CurSetting, and Zorn_GetMargePrint reads byte 223 of UI_CurSetting. The white settings come through Zorn_GetUVOffset, Zorn_GetWcSet, Zorn_GetWcSeq and Zorn_GetYSame, which read the current configuration. The job plan already freezes the colour bars, the layer sub-passes and the empty passes. Everything else slips through, so a window edit mid-job changes the offsets and direction of the passes still to come. I route these reads through the plan's copy, using Zorn_JobSetup() for the setup struct and Zorn_JobView() for the config view. I use *Of(view) accessors so that no call site touches the live copy again. Swapping the callers is cleaner than snapshotting each getter separately, because the plan already owns a start-time copy. Zorn_GetNextSwathStart becomes Zorn_NextSwathStartOf with the direction passed in. The print mode comes from Zorn_JobPrintMode.

The test extends SettingsChangedWhileAJobPrintsLeaveItAsItStarted. Mid-job it sets PrintDir to 11 and shifts every HeadSpacing In/Out. It rewrites x360_lalign in each ChanAlign block, sets vertch3, raises bit 7 of byte 223, and sets uvoffset and wcset. It then checks that the swath output matches a run where nothing changed. Each value has to be one that actually alters output if it leaks, or the test proves nothing. Other readers of these globals still need a look.